The driver keeps its list of output files in two places: the closing code has its own array, and the Pass 2 opening order, names and append flags come from a separate visitor published in this header. Adding or renaming a file means editing both, so they can drift. I want one list that drives both opening and closing.

Today CloseAll walks its own hand-written array of OutFile pointers, with the error stream put last. Separately, ForEachPass2File is declared here behind a std::function. It visits the Pass 2 files in opening order with path, shown name and append flag. The two lists overlap, but nothing ties them together. I'll keep a single table in the driver's source file, private to it, holding each file's accessor, how its name is formed, its suffix or fixed name, and whether it is appended to. OpenPass2Files and CloseAll both iterate it. That removes the need to export a visitor, so the declaration and the <functional> include leave this header, and the top comment no longer speaks of pass-2 files.

The awkward part is order. The table follows the order Pass 2 opens the files, with .err fifth, but the error file must still close after all the others. I won't reorder the table to suit closing. Instead CloseAll makes two passes: first every row but the error stream, then the error stream. The per-file rule stays as it is. When the run stopped with a negative status the file is discarded. Otherwise a failed Close reports CannotWrite unless the run is already stopped. Any other caller of ForEachPass2File still needs a look. Tests should check the opening order and names (.001 through .004, .err appended, funct1.txt beside the source, .lst and .h from the header base), that the error file closes last, and the discard and CannotWrite paths.